Today fmi2GetDirectionalDerivative can return fmi2OK when the model's values at the linearisation point are not finite, or when a computed derivative comes out as NaN or infinity. An importer then trusts a Jacobian full of non-finite numbers. It should return Error instead, naming the offending variable, the same way the other evaluating calls already behave.

Right now fmi2GetDirectionalDerivative runs the linearisation through setLADetailsFromIO. It fails only when that returns non-zero. It then multiplies the cached matrices by the seed and returns fmi2OK without looking at the numbers. If the state, time or parameters have driven the model's values to NaN or infinity, the matrices are built around garbage. Even when the point is finite, a product can overflow and the sum can end up non-finite. I add two checks. The first goes right after a fresh linearisation and uses FmiNonFiniteResult(c, kName, true), as the other evaluating calls do, so the message and the error state stay consistent. I put it at the top level of the call rather than inside a re-linearisation branch, so it runs on every call, whether the matrices are fresh or cached. The second runs after dvUnknown is filled. It goes through every entry and fails through FmiFail, naming #r<vUnknown_ref[i]># and the time. That needs <cmath> for std::isfinite.

A test should set up a point whose values are not finite and expect Error with the variable named. A second test should pick a finite point and seed where a derivative overflows, probably with a huge seed, and expect Error naming the unknown's reference.